Today every caller fills a ConversionParams by hand before calling CTotalConversion::Start: the conversion dialog, the command-line convert, and the integration tests. Each one works out formats, overrides, display setup and per-presentation choices on its own, so they drift apart. There should be one shared way to turn a run description into run parameters, and this manual-presentation test should start its run through that same path.

This test fixture builds a ConversionParams field by field. It sets Services from DefaultConversionServices with a pulse narration input, the format, the output and work folders, the presentation list, and the progress, manual-control and task handlers, then hands the result to CTotalConversion::Start. The dialog and the CLI are moving to a shared builder: a request goes in, and a plan comes out with params and warnings. The CLI's format overrides, display fitting and presentation choices move there too. If this test keeps assembling params by hand, it exercises a path the product no longer takes. A behaviour the builder adds or changes would go untested here.

So I'll fill a RunRequest with the same values and start from BuildRun(request).params. This matches what the dialog and the other integration tests now do. I'll include the RunBuilder header. The test sets no overrides or choices, so I expect the builder's defaults to give a run close to the old one. Whether it fits the display or changes presentation settings needs a check against the builder. What matters is the outcome: the run starts, and the presenter still reaches mode 1 within the existing 240s wait.